The comment on the LawSums look-up tables claims an accuracy that the test does not actually check. It cites agreement with thousandfold-dense sums for power laws of 1.2 to 4. The comment should state the accuracy the test really establishes, against what reference, and over which laws and strains, so readers can trust it.

Today the comment says the look-ups agree to 10⁻¹¹ of F and G against sums of a thousand times as many points, for laws with a power of 1.2 to 4 at the origin, and marks this as tested. The test I'm aligning it with compares against something else. It uses Simpson's rule over 20,000 steps as the reference and runs over concrete laws, C30 to C80, both strengths, in tension and confined. The bound it holds is 10⁻¹⁰, and only up to each law's own strain, `scale`. A comment that quotes a tighter bound and a different range than the check enforces is misleading, so I'm restating it to match.

I'm not changing the tabulation itself: the steps from 2⁻¹², the 5-point sums, the 3-point look-up and the quarter-octave steps past `reach` all stay as they are. Any corresponding test, presumably in another file, should check exactly this claim. That means the Simpson reference at 20,000 steps, every grade from C30 to C80 for both strengths and both states, strains up to `scale`, and a 10⁻¹⁰ tolerance on F and G.